The emulator test for classifying new data, nothing new and reset starts with no power-cap limits stored. Its first new firmware snapshot then also runs the power-cap seeding path, which has nothing to do with classification. The test should start from known limits so it checks only the classification cycles.

ClassifiesNewDataNothingNewAndReset runs the daemon against the scenario with a reset at 1800 and a sigterm at 3600. It then scans the trace for "psBuffer->u16Tag is … & u16LastTag is …" lines to count new-data cycles and find the reset. With an empty store, the first new snapshot probably makes the power-cap handling fail to read each limit and seed it. That adds unrelated work and trace output to the run. It also ties this test to seeding behaviour, and the unit tests beside it are dropping that case from SendHandlesMasksAndUnexpectedIds.

I would rather not loosen the trace matching. Instead I set the three limits with Aim before the daemon starts: pcap_max_aim_element_qax to 650, pcap_min_aim_element_qax to 300 and pcap_soft_min_aim_element_qax to 250, each with --persistent. The persistent flag should make the daemon see them when it starts, though that still needs checking. The values keep soft min below min below max, so they should not look inconsistent. The rest of the test stays the same: the daemon still exits with 15, and the per-snapshot tag lines and the reset handling are asserted as before.